The model entries in this dump report only the parsed glTF document's shape: counts of nodes, meshes, animations, warnings and errors. They say nothing about how the player will actually animate a model. That means which skeleton it drives and with how many joints, and which clips it has with their durations and channel counts. They also do not show which channels the player cannot play, such as cubic-spline samplers or unsupported target paths like morph weights. The output should report these details per model, including when no GL context is available. That way someone checking a demo can see why an animation looks wrong or does not move.

Today modelEntries builds one JSON object per model from model->gltf, covering counts, warnings and errors, and nothing touches the animation state. Model is gaining skeleton, animations and node_poses, which upload() fills through loadAnimations. But upload() does nothing without a GL context, and this dump may well run without one. So for a model that was never uploaded I import the animations myself with importAnimations on model.gltf and model.name. For one that was uploaded I take the existing skeleton, animations and node_poses as they are. I use model.animated_nodes.empty() as the test for "not built yet". That is probably close enough, since drawing state is what upload() produces. Re-importing an uploaded model would duplicate work and could disagree with what actually plays.

Importing can log warnings. In a dump those should go to stderr and not into the normal log, so I wrap the import in a ScopedLogSink pointing at toStderr. toStderr is defined later in this file, so it needs a forward declaration. Per entry I add "skeleton", holding the name and joint count or null when there is no skin. I also add "animation_clips": for each clip, its name, its duration as end_time minus start_time, its channel count, and an "unplayable" list. A channel goes into that list when playable_path is false, labelled with the document's target_path. It also goes in when its sampler uses kCubicSpline, which I check only when the sampler index is within clip.samplers. That index guard matters for malformed files. The lookup into model.gltf.animations[a].channels[c] assumes the imported list lines up one to one with the document's animations and channels. I need to confirm importAnimations keeps that order and count.

A test should dump a skinned model like the Fox without GL and check the skeleton's joint count. It should also check the clip names and durations, and that a file with morph-weight or cubic-spline channels lists them as unplayable.